The trajectory cache is read and written by full path string, built from mResultDir and the run's parameters. Other outputs are moving to being addressed as a name inside a held result folder. The cache should follow the same rule so it lands where the run's results live, and links are handled as for any other output. Its messages should still name the file the way users see it: "Could not write the trajectory cache …" and "Ignoring trajectory cache …". A missing cache on a first run must stay silent.

Today writeTrackCache and readTrackCache take one fileName string. The run's cache name comes from runCacheName, which feeds mResultDir into trackCacheName. The writer calls writeFileAtomically(fileName, text, &why) and prints why. The reader opens a CRegularFileStream on the path, treats why() == kFileMissing as the silent first-run case, and treats any non-empty why() after reading as a fault. This bypasses the folder the run now holds as mResultFolder, so the cache is resolved apart from the other outputs.

I am changing both functions to take a CFolder and a name, declared through numeric/FileRule.h. I could keep the string and prefix the folder's path inside, but that just rebuilds a path and ignores the folder the run holds. runCacheName passes an empty resultDir to trackCacheName so that only the file name is produced. The writer checks the CFileResult<void> from writeFileAtomically(folder, name, …) and reports written.fault().text(). The reader opens CRegularFileStream(folder, name, UINT64_MAX) and returns quietly only when fault().kind() is CFileFault::kMissing. It rejects on any other fault, both at open and after the records are read. Messages use folder.shown(name).

The header comments need updating to say "in folder" and "in mResultFolder". The tests call the functions with a default CFolder() and a full temporary path. They should pin down three things: the round trip with an empty status, a silent false for a missing file, and the "Ignoring trajectory cache <path>: " prefix for malformed files. That last check shows shown() gives back the path unchanged in the default case. Whether other callers of these functions exist still needs a look.